Several test suites each carry their own copy of the same helpers. The event-storm hardening test has a private UTF-8 character counter, the window tests declare another, and the window and result-window tests each define their own fixture for catching unhandled exceptions and closing windows. The copies can drift apart. The tests should share one implementation of these pieces so that every suite counts and cleans up the same way.

In the event storm test, a local `Characters` function counts code points by skipping UTF-8 continuation bytes, those where `(c & 0xC0) == 0x80`. `CheckTick` uses it twice: once on the poem returned by `OdaiString`, and once on `a.odaiText`, to check that the text shown after the start is cut to `trunc(MyTime)` characters, capped at the poem's length. The window tests' header declares an equivalent `CountCharacters` that returns `std::size_t`. I want a single copy, and the shared game-test support code is the natural home, since the window and rules tests already move their fixtures onto `gametest::GameTest` and `gametest::SeamTest` there.

I'll remove the local function and pull in `gametest::CountCharacters` with a using-declaration, so the call sites keep reading naturally. One thing to check is the return type. `poem` and `shown` are `std::int64_t`, and the comparison `CountCharacters(a.odaiText) == shown` would mix signedness if the shared version returns `size_t`. It's worth confirming whether the shared one returns a signed type, or at least that the comparison compiles cleanly under our warnings. The window tests' existing callers have to switch to the shared declaration as well. Behaviour should not change, so the current storm seeds passing unchanged is the real check.